When the history is short, the most frequent pair count can be shared by more pairs than the top-pairs list may hold. The list then comes out empty. It should show as many of those tied pairs as fit and count the rest beneath the list.

In topPairs, `cut` is the count at the wanted position. `atLeast` counts the pairs at or above it, and `above` counts those strictly above it. If `atLeast` exceeds `most`, the code falls back to `above` and counts the tie at the cut as left out. That works until the tie is at the very top. Then `above` is 0, nothing is shown, and the whole tie is counted away. The old "every pair tied" test row even expects that empty list.

I still prefer dropping a tie whole to splitting it, so I only change the `above == 0` case. In that case I show the first `most` pairs and report the rest. `leftOut` therefore has to become `atLeast - shown` rather than `atLeast - above`. The header comment should say the list can now end inside a tie.

The new test row uses counts 1,1,1,0 with wanted and most both 2. It should pin down two rows, listed as 1,1, with one pair left out at count 1. The window test can no longer require a drop after the last row. It should check the left-out text whenever the last row ties with the next pair.